The station status returned by GET /api/v1/station and POST /api/v1/stop always reports each programmer's state in English, even when the caller asked for another language. Other endpoints already answer in the caller's language. Programmer states the message catalogue knows should appear in the requested language, so operators get consistent localised status.

Right now the station and stop routes ignore the request. They call service_.station() and service_.stop() with no language. Each programmer's state goes out exactly as the seat wrote it, which is English. The job and run routes already pass languageOf(request) down, so the fix on the server side is to do the same for these two handlers. The service methods then need to take a language. Since loadJob, run and stop all reply with the station snapshot, they should pass their language into it as well. That way a PUT of a job in French gets French states back too.

I translate in the service and not in the route. The service holds the programmers under its lock and knows the state strings. For each programmer it can look the state up in the catalogue as English text and, if it is found, emit that message's text in the caller's language. A state the catalogue doesn't know has to pass through unchanged rather than vanish or throw. A test should check that a known state comes back translated for a non-English request, that an unknown state is echoed verbatim, and that stop's reply follows the request language.